The platform layer's types (View, Image, Cancellable, InProcessCallClientFactory and the rest) are spelled with a bare `platform::` qualifier, but the SDK and demo code elsewhere use a product-prefixed namespace such as QuorvaneSDK and QuorvaneDemo. The bare name reads inconsistently and can collide with other libraries in host apps. The platform layer should be reached under a `QuorvanePlatform::` name everywhere, including this demo class's declarations.

Today this demo class declares its tap helper as taking a `platform::View`, and holds its in-process call client factory, the status observation handle and the captured user view through `platform::` types. Sibling headers and sources, such as the co-browse control panel, the host app and the demo's own implementation file, move to `QuorvanePlatform::` at the same time. If this header stayed on the old name, the `tap` declaration would probably stop matching its definition, and the members would not be visible under the new name. The other SDK-owned name here, QuorvaneSDK, is already prefixed, though test_support and testsupport are not.

I could add a namespace alias from the old name to the new one in this header. That would spread the inconsistency and probably defeat the point of renaming it. So I am making a purely mechanical qualifier swap, with no change in behaviour, and I leave the types and member initialisers as they are. The remaining sources that still spell `platform::` need a sweep. The test is simply that the whole tree builds and the demo still runs end to end.